Two problems need fixing. Route searches accept replies as large as any API reply, and a huge route reply gets parsed into something many times its size. Picture downloads such as images and map tiles share connections with API requests, so a slow image server can hold back the API's calls. A need whose replies are known to be small should be able to refuse oversized replies before parsing them. Pictures should use their own connections while sharing the same cookies.

Today every RequestManager refuses replies over the single kMaxReplyBytes ceiling. In watch, refuseOverLimit compares both received and total against that constant and aborts, and the error text names it. Route replies are known to be far smaller, and their parsed form is roughly ten times the byte size, so I want a per-manager limit. It should be stored in maxReplyBytes_, default to kMaxReplyBytes, and be clamped with std::min so that no caller can raise it above the global ceiling. watch should capture the limit by value when it starts watching a reply, so the lambda and the error message both use that value. The limit must be read per reply, not through a global. RouteSearch then sets its own smaller limit.

For pictures, every request currently goes through the single network() manager. Each access manager keeps its own small pool of connections per host, so slow image hosts occupy the API's slots. A second static manager built the same way, with the shared cookie jar and manual redirects, separates the two pools without splitting cookies. I'll factor the setup into a helper. Tests should check that a route reply just over the limit fails as a bad reply and that one within it still parses.